Resolving sub-sheet names that differ in letter case currently scans the whole folder again for every name. That is slow on hierarchies that place many sheets. Each folder should be listed once and reused. The listing must still be fresh for every top sheet's read, so that files added or renamed between runs are seen.

The path resolver is moving from a full directory scan per lookup to a static cache of folder listings, keyed by folder and, within each listing, by the upper-cased name. A cache like that goes stale across reads, and it exposes a clear function for that reason. The right moment to clear it is when a Protel schematic read begins a fresh hierarchy. So at the top of ReadProtelSchematic I clear the listings whenever CurrentSheetPlacing is null. That covers the top sheet's read and any read outside the run's loop of sub-sheets. Sub-sheet reads inside the loop keep the cache, which is where the savings come from.

I considered clearing the cache inside the resolver on some timer or on every run's start. Keying the clear to CurrentSheetPlacing matches how the designator index already tells runs apart, and it needs no new state here. A test should check two things. Between two separate reads of the same top sheet, a newly created, differently cased sub-sheet file is found on the second read. Within one run, the folder is listed once however many sheets name it.